When the program starts, the splash screen is late to appear. Today the main window is built completely, with all its controls, and only then does start_up() bring up the splash. The user looks at nothing while the controls are built, and the window is made to wait while the painted splash is copied to the screen. The program should put the splash up first and build the window behind it. The result must be the same as today: one splash shown, every dish listed, and the same warnings for a missing or unreadable data file.

At present main constructs Form1, which builds every control, sizes the window and moves it, and then calls start_up(). That call fills the status bar, starts the timer, shows the splash, reads the data file, closes the splash and lists the dishes. The tests follow the same order: Fixture builds the form in its constructor, and start() calls form->start_up() before show(). Main is moving to a second Form1 constructor that shows the splash before build(). The tests have to cover that path too. If they don't, the path the real program takes goes untested.

I could add a separate test class for the program-start path, but the outcomes I care about are the same for both paths. So I'm giving Fixture::start() an as_program flag that defaults to false. When the flag is set, it replaces the form with one built through Form1::AtProgramStart::SplashFirst and does not call start_up(). When the flag is clear, it calls start_up() as before. After either path it goes on to show() and waits for the window to be exposed as it does now. Every other test keeps the old path without any edits.

startup_lists_every_dish becomes data-driven, with two rows: "start_up" and "program start". One risk in splitting start-up into prepare_start_up, show_splash and load_behind_splash is that the splash appears twice, or not at all. The SplashCounter event filter counts Show events on frmAbout objects, so the test can require exactly one. The filter is installed on qApp only around f.start() and removed straight afterwards, so later windows don't affect the count. The test then compares the list, Label7 and Label1 exactly as before.

The bad-file cases matter just as much. In the new constructor the data file is read inside the constructor itself, so the warning dialog is raised before show() instead of from start_up(). startup_with_a_bad_file therefore gains an as_program column. Each existing case, missing and unreadable, runs under both start paths, and the row names say which path is used. The test still checks for one warning with the title 警告 and the expected text. Window placement through windowHandle() is harder to pin down reliably under a test platform, so I'm leaving it out of these tests.